Today, any start of the program cleans up after a batch that was killed outright. That includes running kestrani-cli --version or --list-profiles, and opening the window. It ends the tools the dead batch had started and deletes the files it had begun. That is too eager: a quiet query should not touch the user's folders. Worse, if the user has since saved or copied their own file onto one of the dead batch's names, that file is deleted too. Only the next real batch should recover. It must keep the user's files, including anything written over those names after the batch died.

Right now the kill-recovery test treats every start as a recovery point. After SIGKILLing a batch, it starts either kestrani-cli --version or the window (offscreen, with KESTRANI_PRINT_TASKS). It then expects the leftover "_temp.3gp" or unfinished ".3gp" to be gone, the stray tail process ended, and the journal removed. For the cli case it also checks the "kestrani-cli: removed …" line and the log entry "a batch was interrupted". The program behaves accordingly: a version query deletes files in the user's output folder.

That causes two problems. A read-only query has side effects on disk. More seriously, recovery trusts the journal's list of names blindly. If the user, after the crash, saves over the half-written "long_temp.3gp" or replaces the unfinished output with their own copy, recovery still deletes it. The program should move recovery into batch start. It should also judge a leftover as the dead batch's only if it was not modified after that batch's last sign of life. The running batch's journal heartbeat is probably what gives that moment. I mirror its period in the test as BatchJournalHeartbeatMs (2000 ms) and need to confirm it matches the program's value.

So the test changes shape. The windowStarts column goes away and a takeOver column comes in with three values: Nothing, SavedInPlace and CopiedOver. SavedInPlace truncates and rewrites the same file, so the inode is kept and only the content and mtime change. CopiedOver removes the file and writes a fresh one. Both must survive, because a check on identity alone would miss one case or the other. Before any takeover, the test runs --version and --list-profiles. It asserts that each exits 0 and that the folder listing is unchanged, which pins down that plain starts no longer recover. For takeovers, it waits the heartbeat plus 1500 ms so the user's write is clearly later than the last heartbeat, then adds the name to userFiles. userFiles therefore stops being const, and the loop over it uses std::as_const. The next step is a real batch (-t 1 -p 1) into a fresh folder. It must print the removal line and log the interruption in every row, since the window path is no longer exercised here.

The title-step profile changes too. Pass3 was "sh slowtag.sh …" and now calls an executable "slowtag" script with a #!/bin/sh line and owner/group execute permission. Profile commands are probably no longer handed to a shell, which the change in the other test's metacharacter profile (Pass2 now running ffmpeg directly) also suggests. I should check how the program resolves a bare tool name from the app folder.

There are timing edges. The wait for the kill point now also requires "clip (2).3gp" to be non-empty. That way the killed batch has written bytes to its output name before dying, and the test is not racing a still-empty claim. In runningBatchIsLeftAlone, the "other" start becomes a real batch into its own folder. That batch must not print "removed" and must not change the running batch's files. Its own journal may still exist for a moment after it exits, so the count of one journal is awaited rather than compared at once.

What the test pins down: plain starts touch nothing; only a batch recovers. Scratch and unfinished files of the dead batch are removed, along with the orphaned tail. The user's original files, the scratch-shaped "slow-temp-99999.3gp", and files saved or copied over dead names after the last heartbeat all stay intact with their content. The journal directory ends empty, and a live batch is never cleaned by another.